The dispatcher tests check the viewer's "time" command twice: once in its own test with the link up, and again in the link-down test. The suite across the project has many small overlapping tests like this. It should be consolidated so each behaviour is checked in one place, with no loss of coverage and with less upkeep.

Today TheViewersClockEndsTheBoxsClockSync sets date_sync_pending to 1 and sends a time command with value1 "20240131235958". It then checks that the frame "20 02>01 40 02:54 | E8 07 01 1F 17 3B 3A" goes out and that the flag drops to 0. LinkDownLogsAndSetsFlagsButSendsNothing already does the same with the link down: the flag is set, the command sends nothing, and the flag is cleared. The only thing the standalone test adds is the encoded frame. That frame probably already sits as a row of the golden command table, but I still need to confirm the row exists with this encoding before I delete the test. If it doesn't, the bytes must move there first.

So I'll remove the standalone test and leave the link-down check as the one place that pins down the clearing of date_sync_pending. I'll add a short comment there saying the flag is cleared whether the link is up or down, and that the link-up frame lives in the golden table, so a reader can see why only one case is asserted here. The key thing to keep under test is that the flag clears even when nothing is sent. This matches the merges being made in the supervision, video-link, exposure-focus and discovery tests.